Splitting a large IMM mailbox file at its "MIME-Version: 1.0" lines is slow. A single thread walks the mapped file, and for every candidate except the first it probes the lines that follow and may climb backward over CR LF pairs. All of that reading runs in line with the scan. Large files should split faster by doing this finding work concurrently. The resulting index must stay exactly the same, and progress reporting and stop requests must keep working. If the file gets shorter while it is being split, the split should end early and answer 0 rather than produce a partial index.

Today SplitAtMimeVersion calls ScanMapped with the pattern "\nMIME-Version: 1.0". ScanMapped walks the mapping in kChunk steps, sends progress at the positions NextAt gives, polls Running, and releases pages below pos minus kReleaseLag. It builds a PairFinder and calls ScanRange for every subrange. For each match after the first, onMatch either accepts the line feed or calls WalkMapped. WalkMapped climbs back over at most ten CR LF pairs, never below the previous offset, and looks at each following line for "To:", "From:" or "Subject:". The cost is that every probe and every backward climb touches the mapping on the scanning thread.

I plan to move the discovery of candidates into worker threads, through an ImmCandidateScanner built from the fd, the length, the stop flag and a shape. Those threads can record each candidate's probe answer and the CR LF pairs before it, each tagged with which of the three names its next line starts with. Only the main thread knows the floor, which is the last accepted offset, so the walk itself has to be finished in order. For that reason I am splitting ScanMapped in two. One part is the progress, stop and release frame, which now takes a scanRange(from, to) callable that returns false when the file turned out to be cut short. The other part, ScanMappedFor, is the old pattern search over the mapping. The From-line split moves to ScanMappedFor and keeps its behaviour. I keep the frame rather than give the scanner its own loop, so that the progress events and the "position just reported is still looked at" rule stay identical between the two paths.

The walk logic now has two sources: bytes in the mapping, and pairs recorded ahead. I am pulling the bookkeeping into a WalkState, with the visited array, the pair count, the marks and the result, so that WalkMapped and the new WalkFound share exactly one rule. Visit sets the result to cr+2 when the line carries any name and to cr otherwise, ORs the marks together, and ends the walk at all three names or at ten pairs. WalkFound applies the same early returns as WalkMapped. It then feeds the recorded pairs, stopping at the first one below the floor. If the candidate's walk was recorded whole, or the chunk's read window already reaches the floor, it returns. Otherwise it falls back to WalkMapped on the mapping and fills the memo, which keeps NoteRead working.

There are several edge cases. A probe answer recorded ahead is only used while no stop has been requested; after a stop it counts as 0, which is what ProbeMapped would have answered. A negative probe means the worker could not decide within its bytes, so I probe the mapping instead. The pair encoding keeps the CR in the low 61 bits and the name marks in the top three. Because the workers read through the fd rather than the mapping, a file that shrinks has to be caught explicitly. The scan reports that through the false return, and ShorterThan checks the length again at the end. Either one makes the split answer 0. Small files, below shape.minLength, stay on the old path.

The shape needs to be adjustable from tests through CurrentImmScanShape. The header comment on SplitAtMimeVersion should say that large files are scanned ahead and that a file which shrinks yields 0.

Tests should force minLength to 0 and use tiny chunks, small before and after windows, and various thread counts including 0. They should compare against the reference index on a CRLF corpus, the same corpus with bare LFs, and a crowded input where walks hit the floor, climb ten pairs, or find all three names, with long lines that push probes and walks past the read window. Another test should check that a stop during a chunked scan ends the split at the same point as the single pass.